On Linux, every MIDI port the plug-in opens on the ALSA sequencer appears to other programs as a generic "Input Port" or "Output Port". When several are open, such as the main input, the clock-sync input and the output, users cannot tell them apart in connection tools. Each opened port should carry a meaningful name chosen by the caller, for example "Vintor Input Port", "Vintor ClockSync Input Port" and "Vintor Output Port". When no name is given, it should fall back to today's generic names.

Right now the backend interface's OpenInput and OpenOutput take only the endpoint (and the sink for inputs). Because of that, the ALSA backend has no way to know what a port is for, and it hard-codes "Input Port" and "Output Port" when it calls CreatePort. The fix is to add a portName argument to both virtual methods on IMidiBackend, with a documented rule that null or empty means the backend's own name. I prefer that to giving each backend its own naming logic, because only the caller knows the purpose of each port. In the ALSA backend, a small helper resolves the name asked for, falling back to the old defaults, so that rule is checked in one place.

Every implementation of the interface has to follow the new signature. That includes the loopback test backend in this file. Since it has no real ports to name, I have it record each successful open instead: the endpoint, whether it is an input, and the name, with null stored as "". It records only when the open succeeds. The append happens under m_lock, next to the existing endpoint check. GetOpenedPorts returns a copy under the same lock, the same way the other accessors hand out snapshots. Callers in the host MIDI manager probably need to pass their port-name constants, and that still needs a look.

Tests should check the fallback rules for null and empty names and the exact strings for the manager's constants. Where /dev/snd/seq is available, a test should check that a peer client sees the names on the sequencer. The loopback record lets manager-level tests check which name each open was given.